Exporting a picture is slower than it should be. Every cell plots a dot in the second window, and each dot asks that window for a repaint even when one is already pending. I want that per-cell cost cut so exports run faster, while the dots still appear promptly and the window stays responsive.

Today `Form2::dot` sets the pixel in `dots_` and then calls `update()` for every dot. The comment already says that one pending repaint covers every dot until the next event pass, so every call after the first only repeats work that Qt will merge anyway. Events run only every 10 ms or so, and the cells are tight, so those repeated calls probably add up to a large share of the cost per cell. Asking for a smaller dirty rectangle per pixel would still mean one call per dot. Instead I keep a `repaintPending_` member, initialised to false. `dot` sets the flag and then calls `update()` only when the flag is clear, and `paintEvent` clears the flag first thing, so a dot plotted after that paint asks for a fresh repaint. The same push on per-cell cost probably also covers the event loop's clock read and the `floor` calls in `colourAt`.

`show()` clears the dots and calls `update()` itself, so it must also set the flag. Otherwise the first dot would post a second request that adds nothing. That also matters if a repaint was asked for while the window was hidden and never painted: in that case the flag stays set, so dots stop calling `update()` until the next `paintEvent` clears it. A test should check that many dots between event passes lead to a single paint, and that a dot plotted after a paint still becomes visible.